The transmission report shows the delivery date and the delivery time as two separate half-width fields, "Data da entrega" and "Hora da entrega". It should show them together as one full-width "Entregue em" line, such as "dd/mm/aaaa às hh:mm", so the moment of delivery reads as a single statement.

In RelatorioTransmissao, the "Declaração transmitida" block has a row with two fields of width 6 each, one showing r.data and one showing r.hora. I want a single field spanning the full 12 columns, labelled "Entregue em". I plan to concatenate r.data and r.hora directly and not insert a separator at this call site. The reason is that the date is expected to arrive already formatted as "dd/mm/aaaa às ", so the time completes the phrase. I'll leave a comment saying so, because a bare concatenation otherwise looks like a bug.

That expectation moves work elsewhere. Whatever fills ReciboTransmissao::data probably needs changing to append " às ", and I need to check that no other consumer of r.data breaks from the trailing text. A test should pin down that the rendered field reads exactly "dd/mm/aaaa às hh:mm", with single spaces around "às" and nothing doubled or missing.